Today, when a backup run replaces a file in the target, the old copy is simply overwritten. Nothing is kept of what was there, so a copy that was wiped out by a bad source file is lost for good. While versions are being kept, a replaced copy should be moved into its version first. A copy written over with the same date and size loses nothing and needs no version. A run should also be able to tell how many real copies a target folder holds, so it can notice when a task is about to change most of them at once, which may point to ransomware or a failing disk.

At present CopyDecision::Copies only answers a yes or no question. For any method other than kCopyNewer it returns true without even listing the folder. For kCopyNewer it copies when there is no copy, when a folder is in the way, or when the source is newer. That is enough to pick files, but it is not enough to keep versions. The copier has to know whether a write replaces an existing copy, and whether that copy really differs. A listed copy also carries only its name, date and folder flag, not its size.

I am replacing the boolean with Decide, which returns a FileAction. It takes a lookAtCopies flag, so the folder is listed whenever versions are kept, even outside kCopyNewer. No copy, or a folder in the way, gives Write. Under kCopyNewer, a source that is not newer gives Skip. Newer is tolerant in both directions, so a copy is neither newer nor older than its source is treated as the same date, and if the size also matches it gives Rewrite. Anything else is Replace. To compare sizes, ListCopies must store e.size in Copy, so the Copy struct in the header gains a size field.

I am also adding CountCopies. It counts listed entries that are not folders and whose names fail TargetFolders::IsTemporaryName, so leftover temporary files do not inflate the base of the mass-change check. Every caller of Copies has to move to Decide. FileCopier::Copy now takes the action, and restore passes Write. Tests should pin down that Rewrite produces no version, that Replace does, and that temporary files are left out of the count.